When the companion's send command meets a MIDI system that drops output (a JACK server that stalls or vanishes, or a full queue), it reports only a vague "taken in part" message, or nothing at all. It should fail and say plainly what never went out: the patch dump, its Program Change, or both.

Right now send calls SendPatch on the first patch and then asks the output to wait until it has sent everything, within kSendPatience. If that wait fails, it reports "the MIDI system took the patch only in part". That tells the user nothing about which message was lost. It also leaves open a success report when the system quietly discarded the messages but the wait still returned true. A server that has gone away or a full queue can swallow everything, so the wait's result alone does not show what actually left.

I still want the wait to run, but I will also ask the output how many PatchDump and PatchProgram messages it sent. If neither went out, I say so. If only the dump is missing, or only the Program Change, I name the missing one. Only when both went out and the wait still failed do I fall back to the partial message. A test with a backend marked Gone should expect exit code 1 and the exact "nothing was sent: neither the patch dump nor its Program Change" error text.